When another workstation holds the counter file and an Insert in Excel has to wait, the user sees nothing while Trelvo waits. Excel seems to hang until the message about the file appears. The user should see that Trelvo is waiting, and why, while it waits. The wait should say it is for 'counter.ini', that another workstation is using the file, and how long at most it will wait. It should show under the wait cursor. When the wait gives up, the user gets the message. Nothing is drawn, the counter stays unchanged, and the status bar goes back to Excel.

At present an Insert whose counter file is locked by another workstation waits in silence and then shows a message about the file. The existing tests in this file cover a refused Insert, which leaves the button as it was. They do not cover what the user sees during a wait on a file that another process holds. The server path is getting a visible wait sign that only appears when the row is actually held. The file path should behave the same way in the real host. That means a status bar text set while the wait cursor is up, then the bar handed back to Excel.

To test this end to end I need the simulated Excel to record its status bar. I plan to add StatusBar on SimApplication. In Excel the bar reads back False while it belongs to the host, and setting False gives it back. In Word the property can only be set, and an empty text gives it back. I will also add a SimStatusBar log with one line per setting. A line reads "(leer)" when the host has the bar back, and " [Sanduhr]" follows any text shown while GetCursor is the IDC_WAIT cursor. This lets one assertion pin down both the text and the cursor, and it proves the order: the wait text first, then the bar returned.

The test itself takes a real lock on the counter file. It opens settings.counter with full sharing and locks exactly platform::kLockRangeOffset for platform::kLockRangeLength with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. That is the same byte range Trelvo locks, so the add-in sees another workstation and not a sharing failure. The handle is held in a win32::UniqueHandle for the whole test, so the lock outlasts the add-in's wait.

The assertions are as follows. SimStatusBar is exactly the wait line for 'counter.ini', with "höchstens 5 Sekunden" and " [Sanduhr]", followed by "(leer)". StatusBar reads back as VT_BOOL. The user's messages mention 'counter.ini'. The active cell stays empty, and the file still reads Counter=41. The exact status text still needs checking against what the file lock code emits.